Two recording failures in the real-time intake need fixing. First, if recording is switched on before any data frame has arrived (or right after a resynchronisation), the first frame is mistaken for a large time jump, and the files close at once. Second, when the clock jumps by an exact whole number of ring lengths, there is no gap row to write, so the recording ends as if a write had failed. It should instead restart with new files at the next new second. Neither case should end a recording the user asked for.

In HandleDataFrame, while recording, I compute d as the new second minus m_LastSecond. If d is above 119, I set StopRecording on the recorder so the files get closed. When no second has been seen yet, m_LastSecond is probably 0, so any real timestamp looks like an enormous jump. The files close on the very first frame, and the write that follows then takes the "recording stopped" path. I fix this by requiring last != 0 before treating a large difference as a jump. That keeps the existing threshold as it is.

The second case is subtler. On a jump, FillGap normally writes gap rows first. The recorder refuses those rows because its files are being closed, and FillGap's failure branch re-arms recording: m_bRecording goes false, m_bResumePending goes true, m_RestartSecond goes to kRestartArmed, and the acquisition-stopped message is posted. If the gap modulo the ring is zero rows, that branch never runs. WriteFrame is then the first call to meet the refusal, and it ends the recording. Rather than teaching FillGap to write a phantom row, I pull the re-arm sequence into a ReArmRecording helper. FillGap uses it, and WriteFrame calls it too when it is given a flag saying this frame followed a jump. A failed write that is not after a jump keeps its current stop behaviour. The header changes for the new signature and the helper.

Two tests cover this. One starts recording with m_RestartSecond at 0 and feeds two frames. It checks that StopRecording is never set, that exactly one write happens without a stop, and that recording stays on. The other uses a sink that refuses writes while stopping, and jumps from second 1000 to 1121. It checks that recording re-arms without posting kMsgStopRecording, then resumes two seconds later with the right samples.